Windows start up slowly because their fonts look up fallback fonts for characters that the menu's Latin-1 texts never use. Start-up should skip that lookup. File and volume names may hold any character, though, so the drive, directory and file lists must still show them correctly.

Today `DriveList` sets its font through `MakeFont`. `DirectoryList` and `FileList` only pass the `FontKind` on to `PickList`, which probably applies `MakeFont` as well. Once `MakeFont` turns font merging off, any character outside the family's coverage in a volume, directory or file name would be drawn as a missing glyph. The menu texts are Latin-1 and the families cover that range, so merging can go there. The name lists, though, need a font that keeps the default strategy: `MakeFontForNames`, which is `MakeFont` with `PreferDefault`.

I set that font in the `DirectoryList` and `FileList` constructors and leave `PickList` alone. `PickList` probably also serves lists whose texts are Latin-1, and those should keep the faster font. The dialog's file name text box takes names from the file list, so it needs the names font too; that change belongs in the dialog itself. Tests should check two things. First, `MakeFont` for Default and C covers every printable Latin-1 character, skipping 127 to 159. Second, `MakeFontForNames` does not carry `NoFontMerging`.